Dialogs and panels that let users drag buttons onto the board have no single rule for which button codes may be offered. Only real actions should be draggable. Help and the bar's own tools should stay out. Every place that offers buttons should then agree on the same set.

The catalogue file already maps ids to ToolButtonCode values through ButtonCodeOfId, and the header defines a mime type for carrying a code during a drag. It has no way to ask whether a given code belongs on a drag source. I want one predicate, declared next to ButtonCodeOfId, that every dialog or panel offering draggable buttons can call. Then each of them stops keeping its own list.

I express the set as ranges over CodeNumber: New through Config, NewBoard through NewRec, CutDrawData through CutPageData, and ClearDraw through ExchangeDrawAndImage. ClearPage, ClearUndo and AddQaPage are added one by one. Ranges keep the test short, but they depend on the enum order. Someone adding a code inside a range would silently make it droppable, so I should re-check the enum's layout while writing this. A local alias C keeps the expression readable. A test should pin the range endpoints and the single members as droppable, and check that None, help and the bar's tool codes are rejected. The callers in the dialogs still need a look so they actually use this predicate.